When a device's routing prefix is configured with blanks around it, such as " snmp1 " or " snmp1\t", received values no longer reach their tags, and device look-ups by prefix fail. The plug-in binds prefixes trimmed and ignores letter case. The variable index and device list should match prefixes the same way, so that stray whitespace in configuration does not silently break routing.

The variable index builds its lookup key in TKeyBuffer by upper-casing the prefix and cutting it to ShortTextLength. It does not trim. A value that arrives under " snmp1\t" therefore builds a different key from the one bound as "SNMP1", and the value is dropped. TDeviceList::FindDevice compares prefixes with AnsiCompareText and does not trim either side, so padding on the stored RoutingPrefix or on the requested name makes the look-up miss. I'll trim the prefix before the key is built. Trimming a string_view in place keeps the key allocation-free, which matters because it runs for every received value. Trimming happens before the length cut, so padding does not use up the 255-character limit. Both ends drop any byte ≤ 32, which covers tabs. FindDevice trims both the wanted name and each stored prefix.

Tests should pin this down on both paths. In the index, a value received as " snmp1\t" must update the tag bound to "Snmp1". In the config round trip, FindDevice(" Snmp1\t", 3) must still find the device. After the stored prefix is set to " snmp1 ", FindDevice("SNMP1", 3) must still match it.